A particle-system effect file can ask for absurd values, such as a lifespan of 1e30 seconds or billions of particles per second. Today that can size the particle pool or the replay frame table from those numbers, or make one update do unbounded work. Loading such a file should keep memory and per-update cost within fixed limits, so that one hostile or broken file cannot exhaust the host.

The particle system sizes its storage from FxLifeSpan and ParticlesPerSecond in the file, roughly rate times life. A lifespan of 1e30 or a rate of 4294967295 makes that product overflow or become huge. In frame-table mode, the number of snapshot frames probably grows with lifespan over frame time, so a jump to a far time would try to replay or allocate without limit. I want hard caps. PoolCapacity stays at or below 1 << 16, SnapshotFrames at or below 1 << 15, and emission in one update cannot push LiveCount past PoolCapacity. I will clamp while computing the sizes, in floating point or wide integers before any cast, rather than rejecting the file. The existing BadInput test suggests loading stays lenient, so a clamp keeps the effect playable.

Setting a time of 1e9 at play speed 0 in replay mode has to finish and leave GetTime at exactly 1e9. The replay must not rewrite the requested time or walk every frame up to it. It should index into the capped table. The test needs three cases: two huge-life cases at a low and a high rate in replay mode, and one huge-rate case stepped 120 frames at 1/60. Each case checks the bounds, and SCOPED_TRACE names the failing attributes.